The Sicredi and Banco do Brasil PSPs each build their own client-credentials token request: Basic auth header, form body with grant_type and scope, and content type. Both carry identical copies. The request should be written once and shared, so a fix or scope tweak lands in both.

Today TPSPSicredi::Autenticar resolves the OAuth URL, pushes an "Authorization: Basic" header built from CodificarBase64Padrao over ClientID and ClientSecret, fills a TQueryParams with grant_type=client_credentials and the "cob.read cob.write pix.read pix.write" scope, sets Corpo and TipoConteudo to form-urlencoded, then calls EnviarRequisicaoToken. Sicredi passes a callback that clears fpRefreshToken. TPSPBancoDoBrasil::Autenticar repeats the same body with no callback. I'll move these steps into a shared base-class helper, SolicitarTokenBasico, which takes the URL and an optional callback and forwards it to EnviarRequisicaoToken.

Both PSPs keep computing their own URL, because the hosts differ by PSP and environment. The Sicredi callback has to keep reaching the shared token request. A test should pin that both PSPs still send the same header, body and content type. For Sicredi it should also confirm that fpRefreshToken is cleared after a successful token response.